The `sysex` and `selftest` commands of vantrel-cli each read `--in`, `--out` and `--port` themselves and pick their MIDI devices with their own code, apart from the card commands. The three copies already disagree in small ways, such as in how arguments are recognised and in the wording of refusals, and every fix has to be made in three places. I want `sysex` and `selftest` to take the same options and choose devices exactly as the card commands do. `sysex` must keep its own checks on its send and receive actions and its existing exit statuses.

Today `sysex` has its own `Options` struct and `ParseOptions` loop. The loop splits `--name=value`, treats everything after `--` as operands, and reads numbers with `from_chars` in `Number`. `--idle` goes through `Seconds`, which accepts fractions, rejects anything not above zero or beyond `kLongestIdleMs`, and rounds to at least one millisecond. The same pass also checks the action: send or receive, the operand counts, and which options belong to which action. `ChooseDevice` repeats the card commands' device logic by hand. It finds a `--port` name with `FindDevice`, otherwise takes `--in`/`--out` or the stored InID/OutID. It builds an origin text and calls `MissingDeviceText` with a dummy device standing in for the port it does not use. `selftest` carries a third, smaller copy in `ParseArguments`.

The root cause is that option parsing and device choice were never shared, so each command grew its own version. The card commands already have the notion of port options and a device chooser. I will build on a shared parser that takes a per-command rule set saying which options are allowed. `sysex` then allows the port options plus interval, bytes and idle. `selftest` allows only the port options and, with its third rule field set to false, probably no operands. A per-command rule set is better than keeping each loop and calling shared helpers from it. It puts the `--` handling, the `=` splitting, the "needs a value" case and the `--port`-versus-`--in`/`--out` conflict in one place, and that conflict is the part most likely to drift.

Checking the action is specific to `sysex`, so it stays here. It becomes a small function that returns the refusal text or nothing, and it runs only after parsing has succeeded. `RunSysExCommand` takes either the parser's refusal or that one and prints it with the "vantrel-cli sysex: " prefix. It still returns 2. The local `ChooseDevice` shrinks to a wrapper. It fills a `MidiDevices` from `io.listDevices`, leaving the lists empty when there is none, as before. It asks the shared chooser for either a device number or a refusal string. It prints the refusal as given and returns 1, or it sets the device id on the port. With that, `Number`, `Seconds`, `kLongestIdleMs`, `<charconv>` and `<cmath>` can go. I need `<tuple>` for `std::tie` and `<variant>`. While I'm here, I'll mark the internal functions and the header's entry points `[[nodiscard]]`, since ignoring an exit status or a flag would be a bug.

There are edge cases to confirm. The shared parser must keep the idle rules exactly: a value above zero, the one-day ceiling, fractional seconds, and the rounding up to 1 ms. The old `Seconds` is the reference. The refusal from the shared chooser is printed verbatim, so it has to end in a newline the way `MissingDeviceText` did. The old "no MIDI input device named" text also carried its own prefix, and that still needs a look. Per action, only the port for that direction has to exist: sends ask for the output, receives for the input. The shared chooser must not demand both.

Beyond this file, `selftest` switches to the same parser and prints its refusal with its own prefix and status 2. The card header loses its command table and `CardCommandInfo`, probably moving them into a separate commands header, and `IsCardCommand` needs a look wherever it was called.

Tests should pin down several things. `receive` with `--interval` or `--bytes` and `send` with `--idle` are refused with status 2. A missing action, an unknown action, `send` without files and `receive` with other than one file are refused too. `--port` combined with `--in` is refused. `--idle 0` is refused and `--idle 0.5` is accepted. A `--port` name that matches no device gives status 1. `selftest` refuses a stray operand or a `sysex`-only option such as `--interval`.